When a preference file converts only with substitutions, the preference pages catch the conversion exception themselves and each guesses which file failed. The get page compares the failing path against every level file. The set page only tells the control file apart from "the user file", so a lossy system or group file is reported under the wrong error. Both pages, and the tests, also carry their own hand-written lists that delete their entries. The resource group should report lossy reads consistently, the pages should just render the error, and file selection lists should own their entries without per-file boilerplate.

Today renderHtml on the get page wraps group.readResourceData in a try block. On a KrvConversionException it sends KRV7053 with the converted file's path. It sets rc to EILSEQ, then works out crs by comparing e.getConvFile() against krvRootPath of systemFile, groupFile and userFile, falling back to CRS_CONTROL_READ. The set page's readGroup does a weaker version of the same thing: control file or CRS_USER_READ, nothing else. So the same failure is classified twice, in two different ways, by callers that have no business mapping paths back to levels.

The group already knows which file it was reading when conversion failed, so the mapping belongs there. I am planning for readResourceData to return the proper read code and rc itself, and to remember the lossy file so a caller can ask for it. I still need to check that ResourceGroup sets rc to something meaningful, probably EILSEQ, and that it picks the right CRS_*_READ for each level. Once it does, both callers collapse to a single call to readResourceData. On the get page, resourceError takes the group. When the group names a lossy file, it sends KRV7053 with that path before the usual per-crs message, so that notice is not lost. I could have kept the exception and hoisted the path matching into a shared helper instead. That would still leave every caller responsible for catching, and the set page shows how easily a caller gets it half right.

There is one edge case. KRV7053 is now sent only when crs is not CRS_NO_ERROR, because resourceError is reached only then. That matches the intent that a lossy file is refused as unreadable, but only if the group never records a lossy file while still reporting success. If the lossy file length is zero, behaviour is exactly the plain per-crs error as before.

The second strand is ownership. EntryList here, OfferedList on the set page and Entries in the test each walk a KRVElementList to delete elements. addCurrentValue does a manual dance of elementWithKey, addOrReplaceElementWithKey and delete old. I want one owning list type shared by all three. Entries are added by emplace<FileEntry> in queryFiles, and addCurrentValue uses a replace-by-key that takes a unique_ptr and deletes what it replaces. The set/query signatures in the header change to the owning type, and the addCurrentValue comment should say the replaced entry is deleted. Keeping KRVElementList* in the signatures would let a non-owning list slip in and leak. While here, I am replacing the bare 0/1 passed as FileEntry's current flag with named FileEntry::LISTED and FileEntry::CURRENT values, including the SELECTED check in listCopies, and passing YES to readHtmlTemplate instead of 1. The now-unused cerrno, KrvInstallRoot and KrvConversionException includes go.

Callers of the set/query functions on the set page build into the same lists, so its local list types switch as well. Anything else that passes plain KRVElementList pointers into these functions still needs a look. readLossy elsewhere also moves to taking KrvFile by reference, which is unrelated to the list change but part of the same tidy-up.

Tests should pin several things. A lossy system or group file must yield that level's read code, not the user or control one, and on the get page KRV7053 must carry that file's path. fillInList and the current-value tests should work unchanged on the owning list with the named constants. Replacing an entry of the same key should leave exactly one entry, marked current, with the old one freed once and never twice.